The BGR interleave that turns packed blue, green and red bytes into 48 output bytes per 16-pixel group currently needs a separate byte shuffle for every pair of output chunk and colour component, nine in all, and the results still have to be combined. That is a lot of work per group on a hot path. I want a cheaper interleave for groups whose bytes hold the even pixels first and then the odd ones, producing byte-for-byte the same BGR output as today. The existing packed-order tables must keep producing the same results.

Today `makeInterleaveMasks` inverts `kPackedPixelOrder` into `positionOf` and builds `masks[chunk][component]`: for each of the three 16-byte output chunks and each component, a mask that picks the packed position of the pixel whose component lands at that byte, or 0x80 for none. So every chunk needs three shuffles, one per component, and the cost comes from the fact that a component mask is only useful for one chunk. The function is also tied to the single constant `kPackedPixelOrder`, so it cannot build tables for any other packing.

The key fact is that 16 ≡ 1 (mod 3). Output byte n = 16·chunk + k carries component n % 3 of pixel n / 3, so at a fixed position k the three chunks want three different components. That means each (component, k) pair is used by exactly one chunk, and one shuffle per component (`spread[comp]`) can place every byte of that component where its chunk needs it. Each chunk is then put together by selecting per byte among the three spread registers: blue is the base, and two masks with the high bit set pick green (comp == 1) and red (comp == 2). That high-bit form suits a variable blend. It costs three shuffles plus two selects per chunk instead of nine shuffles. The pixel index n / 3 stays below 16, so every lookup lands in the same group. I build the table from `kEvenOddPixelOrder`, probably because that is the order a cheap pack step gives, but the construction takes the order as a parameter like the other builder.

To match the new builder I make `makeInterleaveMasks` take the packed order as an argument and keep `kInterleaveMasks` built from `kPackedPixelOrder`, so its values do not change. The code that packs bytes into even/odd order and runs the shuffle-and-blend path still has to be written or updated, and I need to check that it uses the same blend semantics, where a set high bit picks the second operand.

A test should compare the spread-and-pick path against a scalar BGR interleave over all 48 bytes, with distinct values per pixel and component so a misplaced byte shows up. It should check that each `spread[comp]` entry is a valid position below 16 and that each chunk's picks match n % 3. It should also confirm that `kInterleaveMasks` gives the same output as before.